The strip's global hot keys should take desktop key combinations away from other programs only when the user has turned them on. If the option is on at start-up, the keys start along with the strip. If it is turned on later in the Options dialog, they start at that point and only once. Where global shortcuts cannot work on this desktop, turning the option on should tell the user why, and say so only once.

Today the strip gets a shell, a process starter and the hot-keys service. The fake hot keys can report availability and emit presses, but nothing records when the keys start, and nothing tells the user when they cannot work. I want starting tied to the user's setting: nothing at start-up if the option is off, one start when it is switched on through Options and OK, and a start with the strip when it is already on. The language passed to start() should match the strip's language, 0 or 1 in the tests.

The strip also needs a warning collaborator. StripRig owns a HotKeysWarning and passes it in next to &hotKeys. That way the test can mark a lack, here Reason::NoGlobalShortcuts, and compare the text of the message box against HotKeysWarning::text for that reason and language. This is better than having the strip build the string itself, because the test and the code share one source for the wording. The FakeHotKeys start override records each language in started.

The edge case that matters is going through Options twice with the box checked. That must not start the keys again or show the warning again, so started stays {0} and exactly one message is shown. The start-up test uses start(3, 1) and expects started == {1} with no message, because no lack is set. How the strip keeps track of "already started" and "already warned" still needs checking in the strip code.